The turnover list by company, shown over a period, walks more registrations than it needs to. The seminar-number bounds that should skip registrations outside the period are worked out from seminars beyond the period on the other side. When seminar numbers do not follow start dates, those bounds widen, and a one-year list can read far more than the year. The bounds should come from the period's own seminars only, with the same rows returned as today.

In kAvecParticipant, the walk over registrations is held between two seminar numbers. The low one is the MIN of "NoSeminaire" over seminars with "DateDebut" >= :DateDebut. The high one is the MAX over seminars with "DateDebut" <= :DateFin. Each bound looks at one side of the period only. The lower MIN therefore also sees every seminar after the period ends, and the upper MAX sees every seminar before it begins. The bounds stay correct, because the seminar's own condition still decides which rows belong. But they are loose: one old-numbered seminar dated late, or a new-numbered one dated early, opens the range wide. Each subquery also reads an open-ended stretch of seminars instead of a closed range.

I mean to restrict both subqueries to seminars whose "DateDebut" lies BETWEEN the period's two ends. That takes the min and max over the period's own seminars, and with both ends given the index of first days can probably serve it as a closed range. The open ends need care. For the lower bound, a null :DateDebut should still leave it open. BETWEEN with a null start yields no rows, so the COALESCE to -2147483648 already does that. A null :DateFin, though, must not wipe out the lower bound, so I replace it with DATE '9999-12-31'. The upper bound is the mirror case: a null :DateFin leaves it open through 2147483647, and a null :DateDebut becomes DATE '0001-01-01'. If a period holds no seminar, both bounds open up, which is harmless. The comment above kDepuis should say where the bounds are found.

A test should check that the list returns exactly the same rows as before in several cases: a period whose seminars are numbered out of date order, each end left open, and a period with no seminars.